The list printer should accept blocks whose address still has host bits set, such as 10.0.0.5/24, and treat only the top `prefix` bits as the block. Today it assumes every block arrives already reduced to its first address. When the merge step hands over blocks without rewriting them, side-by-side runs are missed and ranges come out wrong. Output must not depend on how the input was written.

Right now `sweep_blocks` uses `blocks[i].addr` as the block's start. It finds a run of equal-length, equal-state blocks by checking `blocks[j].addr == blocks[j - 1].addr + size`. It also compares the masked next address against the raw `blocks[j - 1].addr` to decide whether to give back the last block of the run, and it computes `end` from that raw address. All of this is correct only when the host bits are zero. The batching side is about to gain a shortcut: when the held blocks are already sorted and none repeats, `merge_held_blocks` returns the batch as it is. Addresses then keep whatever host bits the input had, so the header comment on `merge_held_blocks` no longer promises first addresses.

Masking in one place is cleaner than normalizing inside the shortcut, because it leaves the shortcut free of any copying or rewriting. I'll add a small helper that takes block i's address and masks it with `netmask(blocks[i].prefix)`, and use it for `a`, for the run test, for the containment test and for `end`. The containment test already masks `blocks[j].addr` with `netmask(n)`, so only its right-hand side needs the helper. For a /0 block the mask should yield 0, which is probably how `netmask(0)` behaves, but it needs a check. A test should feed distinct, sorted blocks with host bits set, for example two adjacent /24s written with nonzero last octets. It should confirm they combine into the same aligned leaves as their clean forms, and that a nested longer block right after a run is still handled.